Checking whether host memory is mapped costs a system call every time, and an MDL spanning a large pool allocation probably pays that cost for every page. Live pool blocks of a page or more are known to be mapped. Checks inside such a block should answer without asking the host, so this path stays cheap.

Today the pool allocator hands out memory from malloc with a header in front. It returns the address just past that header, and on free it checks the magic and updates the per-tag usage. Separately, HostAddressMapped asks the host with msync on each page. The memory code is gaining a range check and a list of known blocks: NoteHostBlock records a block's start and size, ForgetHostBlock drops it, and a check whose range falls inside a recorded block skips the host call. The pool is the natural source of those blocks, because it knows exactly when each one becomes live and when it dies.

So in Allocate I note the block at h + 1 with the caller's byte count. In ExFreePoolWithTag I forget it by P and h->size. I do that before the magic is overwritten and free runs, so the map never holds a block that has been freed. Blocks under a page are ignored by the callee, so small allocations cost only a call. The known-block lock is a leaf lock, so calling these functions from the pool without MmLock is fine. A test should cover two things. A range check inside a live multi-page allocation succeeds. After the free, the same range no longer counts as a known block.